In the sheet view, the cell context menu opens only with a right mouse click. Keyboard users have no way to reach it. Shift+F10 and the Menu key should open the current cell's context menu, placed beside that cell rather than at the mouse pointer. Plain F10 and Ctrl+Shift+F10 should keep their present behaviour.

Today the grid's keyDown callback sends every key to sheet.KeyDown after mapping it through ToGridKey and ToModifiers. Nothing treats the conventional context-menu keys specially, so OpenContextMenu is reached only from the mouse path. I want a small check for Qt::Key_Menu, or Key_F10 whose modifiers are exactly Shift. Exact equality matters: Ctrl+Shift+F10 and bare F10 must not open the menu. When the check matches, I commit any pending edit first, so the menu acts on the committed value. I then take the current cell's rect from grid_, map its bottom-left corner from the viewport to global coordinates, open the menu there, and return true so the sheet never sees the key. The callback now needs to capture this.

The test should drive each combination and check four things: the menu opens only for Shift+F10 and Menu, it holds five actions, it targets the current cell, and it sits within a pixel or two of that cell's bottom-left on screen. It should also confirm that the current cell stays put and that no input is sent to the handler.